Running `--add` for a new clock returns as soon as the clock is listed and launched. It does not wait for the new clock process to come up. A script that runs `--stop` or `--delete` right after `--add` can then find nothing to close. The clock keeps running even though it is no longer listed. `--add` should return only once the new clock is actually answering. If the clock never comes up within a reasonable time, `--add` should fail with a clear message that names the clock and says how long it waited.

Today the Add branch of RunClockCommand calls LoadClockList(false), then returns kDone or kRefused depending on AddClock. AddClock probably launches the process as well, given that the tests check launcher.launched. Nothing waits for that process to claim its name. FindClockWindow is what stop and delete rely on to find a running clock, so during the gap after launch they see nothing to close. I want Add to mirror stopClock, which already waits under a timeout and refuses with a message built from quoted(name) and the timeout in seconds.

I plan to move the work into an addClock helper. If AddClock fails it returns kRefused as before. Otherwise it polls FindClockWindow(name, false) every 50 ms until the result is positive or a QDeadlineTimer expires. On expiry it calls refuse with "The clock %1 was added, but it did not start within %2 seconds." The clock does stay in the list, because registration already succeeded, and the message says so. I check once more before testing the deadline, so a clock that answers on the last pass still counts as done.

I pass the wait into RunClockCommand as a new startWaitMs parameter rather than hard-coding it. That way tests can use a short wait without sleeping long. The seconds figure is startWaitMs / 1000, so a wait under one second prints 0. Every caller of RunClockCommand needs the new argument. The test helper defaults to kAddStartWaitMs, which has to be defined somewhere the helper can see it. The fake channel needs to become reachable only after a number of finds. Tests should pin down four things: success once the clock appears after several polls, the exact failure text when it never appears, that exactly one launch happened, and that the stored list contains the new clock in both cases.